The test helpers that judge a worked-out TIN border have two gaps. The check that every face lies inside the border or on it is not exact when all three corners of a triangle sit on the border. In that case it falls back to the triangle's centre, but that centre is rounded to doubles and can land on the wrong side. Nothing checks that the border stays on the ground either, so a box drawn round the faces, or the convex hull of ground that is not convex, passes. I want both checked reliably: exactly where exactness is possible, and with a tolerance tight enough for border corners that land a few units in the last place off the ground.

Today `tinFacesOutsideBorder` first rules out any border edge running through a triangle's inside. It then decides the side with a local `where` lambda: ray crossing plus an on-edge test, both built on `Triangle2D::orientation` over `Point`s of doubles. It tries each corner in turn. If all three corners report 0 (on the border), it builds a `Point` at the centroid by summing the coordinates in doubles and dividing by 3. That division rounds, and so can the sum. The rounded centroid of a thin triangle whose corners all lie on the border can fall exactly on a border edge or just outside it. The check is then wrong or undecided, while its comment promises exactness.

The fix I prefer is to evaluate the point-in-ring test in exact rational arithmetic. I'll use boost::multiprecision's `cpp_rational` so the centroid is kept as an exact fraction, with no pair of doubles needed to hold it. Scaling coordinates by 3 in doubles would not help, because 3x is not always representable. A tolerance would give up the exactness the comment claims. I'll pull `where` out of the function into `TinBorderDetail`, taking the border and two `Exact` coordinates. Corners are converted exactly, and the centroid is formed as the sum of exact values divided by 3. The cross product, the bounding-box test for "on the edge" and the crossing rule stay the same in form, with the sign taken from the rational. This is test-support code, so the cost of rationals per border edge is probably acceptable, but it is worth watching on the 200,000-face cases. Boost's inlined code draws a false `-Wmaybe-uninitialized` from GCC, so I'll wrap the include in a GCC-only diagnostic push/pop that leaves clang alone.

The second gap needs a new check, `tinBorderOffFaces`. It passes when every border corner and the middle of every border edge lie on some non-degenerate face projected to xoy. The midpoint is computed as p + (q − p)/2. The check can't be exact, because the extractor places corners where edges cross, and such a crossing is generally no pair of doubles. So a point counts as on a triangle when, for each edge it lies strictly outside of (orientation times the triangle's own turn is negative), its distance to that edge's line is at most 64 epsilon scaled by max(1, |x|, |y|). I'll multiply by the triangle's turn so either winding works, and skip degenerate projections. That needs `<limits>`.

Checking only corners and midpoints is a compromise: an edge could dip off the ground between those points and still pass. Still, it catches the failures I care about. A box around the ground has corners off the faces. The hull of non-convex ground has an edge whose middle crosses the notch.

The tests' `expectGroundBorder` should call the new check on all faces next to the existing inside check. Where the outcome reports a convex hull instead, it should verify hull properties. Those are: faces inside, every hull corner a face corner, a left turn at each corner, and an enclosed share of 1.

Tests should pin down several things. A triangle with all corners on the border is judged exactly. A box and a non-convex hull are rejected by the new check. A mesh written face by face at survey coordinates, with each corner jittered on its own, still passes, which confirms the tolerance covers real rounding without admitting a box.